The paragraph in the RealtimeCallCounts doc comment that explains how the allocator and blocking-call wrappers are interposed has lines that probably run past the project's column limit, so formatting checks or reviewers flag it. It should be reflowed to fit within the limit, with the wording left exactly as it is, so the explanation stays readable and the file passes formatting.

The comment explains why the program's own definitions of malloc, free, calloc, realloc, the aligned variants and the blocking pthread and semaphore calls win the dynamic linker's symbol search. It covers how each wrapper counts per thread and forwards to __libc_malloc or dlsym(RTLD_NEXT), and why a sanitizer build counts nothing. The content is right, but some lines are too long. The line ending in "A definition in" and the later ones ending in "forwards to" and "names so" probably go over the column limit. I am only rewrapping that paragraph. I move the trailing words onto the next line and let the rest cascade, so every line but the fourth and the last ends shorter, and the paragraph ends where it does now, after the isInterposed() sentence.

I keep the first line's leading whitespace as it is and give every following line the same leading whitespace: the first line of the paragraph has four spaces and the following ones have three. I am not touching the first line's extra space here, so reindenting it stays a separate, deliberate choice. No code changes, and the paragraph after it, about lock calls from the program's own address range, stays unchanged. The only check worth doing is that the build and the formatter or line-length check still pass, and that the words match the old text exactly, in the same order.